Opening a missing path with CreateFileW can set a different error than the attribute lookup gives for the same path. For example, when a part of the path on the way is a regular file, CreateFileW says "file not found" instead of "path not found". Both should give the same answer, so that callers can branch on the error reliably.

CreateFileW handles ENOENT with its own logic. It cuts the path at the last slash and reports ERROR_FILE_NOT_FOUND if that parent exists at all, even when it is a plain file. It treats an empty parent as existing. It does not skip trailing slashes. A path with no slash falls through to SetLastErrorFromErrno. MissingPathError already does this properly: it ignores trailing slashes, treats "/" as the parent of a top-level name, and requires the parent to be a folder. But it is declared next to AttributesFromStatus and depends on IsFolder in the attributes code.

Rather than copy that logic into CreateFileW, I am moving MissingPathError into the path module. I give it its own stat/S_ISDIR check so it no longer needs IsFolder. This header then includes path.h so its current callers still compile. CreateFileW then calls it for every ENOENT.

Tests should cover these cases:
- a missing file in an existing folder gives ERROR_FILE_NOT_FOUND;
- a missing folder on the way gives ERROR_PATH_NOT_FOUND;
- a regular file used as the parent gives ERROR_PATH_NOT_FOUND;
- a bare relative name gives ERROR_FILE_NOT_FOUND;
- trailing slashes are handled.